The whole-file benchmark always creates its scratch file under a hard-coded /tmp. That breaks on machines or CI runners where TMPDIR points somewhere else, or where /tmp is small or not writable. The benchmark should put its temporary file in the system's configured temp directory, the same way the project's other tests and benchmarks do.

Right now the benchmark fills a char array with "/tmp/wholefile-benchXXXXXX". It passes that to mkstemp, writes the generated 16, 32 or 64 MB file, times IsWholeDataLoggerFile on the bytes and on the fd, then closes and unlinks the file. The prefix ignores TMPDIR. Each run writes tens of megabytes to a location the user may not want, and the benchmark returns 1 if /tmp isn't usable. The other benchmarks and tests that build temp paths this way are moving to std::filesystem::temp_directory_path(), so this file should match them.

mkstemp rewrites the XXXXXX in place, so I need a mutable buffer. A std::string built from temp_directory_path() / "wholefile-benchXXXXXX" works, with path.data() passed in, since that pointer is writable in C++17. The unlink call then uses path.c_str(), which sees the filled-in name. This needs <filesystem> included. temp_directory_path() throws if TMPDIR names something that isn't a directory. That is acceptable for a benchmark. There's no test to add. What matters is that the run still writes, times and removes its file when TMPDIR is not /tmp.